On the speech page, the description panel under the speech selector often cannot show the whole description. The texts were worded for a narrow bitmap font. With the font the window uses now, the longest ones are wider than the panel, so they get cut off at both ends. Every description should be readable in full. Long ones should shrink only as much as they need to fit, and short ones should keep the window's normal font size. This should also be covered by a test that steps through every speech.

Today, when the speech selection changes, Tab_Enemy_SpeechSelectChange puts SpeechDescription[SpeechNo] straight into the Pnl_SeanMsg label with setText. The label's font never changes. A string wider than the panel's contents is clipped on both sides, which fits a label whose text is centred. The cause is the width of the font, not the texts. So I won't reword the descriptions, and I'd rather not widen the panel and upset the page layout. I also don't want word wrap, since the panel is sized for one line.

My plan is to fit the font to each text as it is set. I start from the window's normal font and take its pixel size from QFontInfo. While QFontMetrics::horizontalAdvance of the text is more than the room available, I step the pixel size down one at a time. The room is contentsRect width minus twice the margin, minus two more pixels as slack. The loop stops at 6 pixels, so a very long string can never reduce the font to nothing. The font is set on every call, starting from the normal one each time, so a short description that comes after a long one goes back to full size. I'll put this in a small helper and use it from the selection handler.

The test should pin down three things for every index up to SpeechCount, driven through SpeechMenuClick:
- The panel text equals the description.
- Its measured width fits in the room, which the test computes without the two-pixel slack.
- The chosen size never exceeds the normal size, and when it is smaller, one pixel larger would not have fitted.

For that last check, the width at one pixel larger must exceed the room minus two, to match the helper's slack. After the loop, clicking a short entry (index 7) must bring the normal pixel size back. The test needs to include the header that declares SpeechDescription and SpeechCount.